When errors are recounted for a report version, the new error rows and counters are written, but the version itself is probably not marked as changed: its LASTMODIFY and OPERATOR are not updated. A window that already has that version open elsewhere therefore looks up to date, and it can later write its old counters back over the recount's results. The recount should stamp the version with the current time and operator whenever it writes something. When a recount finds exactly the same errors as before, it should leave the header and error rows untouched, and leave the stamp alone too.

As things stand, `writeCounters` calls the `BeforeCounters` hook if one is set and then always runs `Wstaw_ilosci` with CountB, CountO and CountI. Before that, `checkSetBased` opens a transaction, clears the version's errors with `SkasujBledy` and inserts what it finds again. So every check rewrites the error rows and the counters, whether anything changed or not. Whether the version gets stamped depends only on who set `BeforeCounters`. A window's own check probably sets it, and a bare `RecountReport` run probably does not. I still need to check how `RecountReport` wires this up. If it leaves the hook empty, the recount writes the version without claiming it, and another window holding that version is not refused when it writes.

I want two behaviours to hold together. A recount that actually writes goes through the version's claim. A recount that finds what it found before writes nothing at all. The second matters as much as the first. If an identical recount stamped the version every time, windows would be refused after checks that changed nothing.

The obvious fix is to stamp unconditionally in `RecountReport`, but that breaks the "writes nothing" half. The better approach is to capture the version's written state before the delete: its three counters and its error rows, with the columns that carry meaning and not any ids, sorted so that order does not matter. After the rules have run, I build the same state from the new counters and the rows now stored, and compare the two. If they are equal, `writeCounters` returns false and stops before the hook. If they differ, it calls the hook and runs `Wstaw_ilosci` only when the counters themselves changed. It should report back whether it wrote. When nothing changed, the caller probably has to roll back the transaction so that the deleted and reinserted error rows are not committed, because reinserted rows may well get new identifiers. I also need to check that `RecountReport` installs a stamping hook (operator from the active user, current time) for the length of the recount.

There are some edge cases. The header row may be missing, in which case the before-state should hold an empty entry rather than fail. NULL counters must compare as a marker, not as an empty string or zero. Error rows may change while the counters stay the same, and then the version is still stamped but the counters are not rewritten. Callers of `writeCounters` and `checkSetBased` also need to handle the new return value.

The test in the recount suite sets up an RB31 version with one row whose R4 is minus one grosz. It sets LASTMODIFY to a fixed past date and OPERATOR to KOWA, then runs `RecountReport` as ADM using `ScopedActiveUser` (hence the `shell/UserRights.h` include). The first recount must return ErrorsFound, LASTMODIFY must be later than the fixed date, OPERATOR must be ADM and COUNTO must be 1. I then snapshot every column of the header and of the version's ZqBLEDY rows with `SELECT *`, reading field names through `QSqlRecord` and writing NULLs as a marker. A second recount must return ErrorsFound and leave that snapshot exactly as it was. No dialog message may appear.

The `SELECT *` snapshot is deliberate. It catches rewritten ids, a changed stamp and rewritten counters in one comparison, and it guards against changes to columns that `writtenState` does not look at. A form-level test for Weryfikacja followed by Zamknij and the two-workstation tests cover the same rule from the window side.